Discovery decides in several places whether two handheld serials belong to one device: duplicates from the debug bridge or address table, the serial an application reports, the wanted key a found handheld answers, and whether a held lock already covers a handheld. Each place writes its own comparison, some with case kept and some without, outside the shared key rules. I want these discovery rules stated once, next to the other key rules, with their case handling explicit and covered by unit tests, so they cannot drift apart.

Today `DiscoveryLogic` and `ListedHandheldChecks` call `DeviceIdentity::lastEight` and compare inline. The duplicate check tests whole equality or equal last 8 characters, case kept. The identity check tests whole equality or equal last 8, both case-insensitive. The wanted-key lookup tries the whole serial and then its last 8. `RemoteRequestSession::holdHandheld` compares last eights by hand. The whole-serial branches of the duplicate and identity checks are redundant, because equal serials always have equal last eights. That lets the duplicate and identity checks shrink to a single last-8 comparison with a stated case sensitivity, which I can share with `sameGroup` and `routesTo` through one helper in `HandheldKey`.

I am not merging everything into one case-insensitive "same handheld" test. The code keeps case in discovery and routing and ignores it there only when an application reports its serial. Changing that would change behaviour, so I name each rule separately. I also keep `foundAs` as an exact match on serial or app serial, as before. For short serials, `right(8)` returns the whole text, so "SIM1" against "sim1" is a whole-string comparison.

The tests should pin down several cases. A different prefix with the same last 8 counts as the same handheld and as reported. A case change in the last 8 counts only as reported. A short serial in another case counts only as reported. One changed character counts as neither. For wanted keys, a key naming the whole serial wins over an earlier key naming its last 8. A key that only matches in another case is not found and gives -1.